The download tests leave gaps. Nothing checks what happens when a server's HEAD reports a smaller size than the body it then sends over a plain, non-ranged GET; the progress bar must still stop at 70 and never go past it. The never-answering-server test only checks an upper time bound, so a download that gives up early without waiting out its time-outs would still pass. Several single-line conditional assertions also have no braces, which makes them easy to misread and can draw compiler warnings. These gaps should be closed.

The parameterised `DownloadFault` suite runs each `FaultCase` against the test server and then checks the outcome. It counts plain GETs, checks that every message is download progress, and checks whether any progress appeared. When the case is both ok and expected to report progress, the last percent must be 70. The cases cover short bodies, a short single transfer, a 404 and a size below four. None covers a HEAD whose size disagrees with the body. With `accept_ranges=omit` the download uses one plain GET. If the percent is computed against the HEAD size, a 300000-byte body against a HEAD that claims 100000 could push the bar past 70.

I add the case to the existing table rather than writing a separate test. The server already accepts query options, and I am assuming it takes a `head_size` option to override the size the HEAD reports. That still needs checking on the server side. The expectations are: success, no ranged GETs, one plain GET, and progress expected. The existing checks then require the final percent to be exactly 70 and the progress to be download-only. A short comment on the case states the purpose, because the query string alone does not make it clear. Whether the production code clamps the percent or prefers the real byte count is up to that code. The test should only fix the visible result.

For `NeverAnsweringServerEndsWithNetworkUnstable`, the test currently checks only that the elapsed time is under 100000 ms. That would also pass if the client quit almost at once. I keep the elapsed time in a variable and add a lower bound of 55000 ms. The message explains that HEAD and GET each wait out a 30 s time-out. Two 30 s waits make 60 s, and 55000 ms leaves some slack for timer granularity while still catching an early give-up.

Finally, `EXPECT_*` macros expand to if/else constructs. An unbraced `if` around them invites dangling-else warnings and misreading. I brace the two cases in this file: the intermediate-steps check for large segmented downloads and the final-70 check. The same pattern appears in the stub-install tests, so I fix it there too.